A script saved as UTF-8 cannot work on Windows 95, 98 or Me. Today it starts anyway and runs with all of its text empty, so the user sees odd behaviour and gets no hint of the cause. On those systems such a script should stop at load time with an error that says it is UTF-8, that these Windows versions cannot run it, and how to save it as ANSI and rebuild it. When the runner is unattended, the same explanation should go to the log instead of a box. ANSI scripts, and any script on NT, should behave as they do now.

Right now the script's encoding exists in two places. The loader sets `g_interp.sections.utf8`. WinMain then copies it into `g_host.system.utf8_script` after `LoadOwnScript` succeeds. Everything in this file reads the copy, through the local `Utf8Script()` helper or directly: the log file open in `WriteLogLine`, `ScriptName`, the environment and clipboard handlers, the error box, window matching and `OpenSearch`. So between loading and that copy the host does not yet know the encoding. That matters as soon as `LoadOwnScript` has to report something about the script, because the report happens before WinMain makes the copy.

The loader is where a UTF-8 script on the 95 family has to be refused, since that is where both the encoding and `g_host.system.platform` are known. I could keep the copy and set it earlier. I would rather delete `utf8_script` from `SystemInfo` and have every reader use `host::g_interp.sections.utf8` directly, as the loader's own `ReadPaths` and the command installers will. With one value there is no window where the two disagree, and no later edit can forget to sync them. In this file that means removing the `Utf8Script()` wrapper and naming the field at each call site. The comment explaining the W-versus-A rule moves to the top of the file.

`ReportLoadFailure` currently knows only one message, "Unable to open script file!", which it puts in a system-modal box or in the log line. It needs to take the text to report. The refusal wording itself belongs next to the encoding rules, keyed on platform id and the utf8 flag, so the host file only passes it through. The existing open-failure path in the loader still calls `ReportLoadFailure()` with no argument. I need to check that the declaration gives that call a default of the old message, or change the call, so the old text does not change.

The log line buffer is a concern. It was `MAX_PATH + 64`, sized for a script name plus a short fixed phrase. The refusal text is several sentences, and `ScriptName` can return up to `3 * MAX_PATH + 1` bytes of UTF-8. I will size the buffer at 1024, because `wsprintfA` never writes more than 1024 characters. A long name plus the message then gets truncated by `wsprintfA` instead of overrunning `line`. The box keeps using `MessageBoxA`, because the 95 family only accepts ANSI text and the refusal is plain ASCII.

On refusal the loader frees both sections and sets `utf8` back to false before it reports. That way `ScriptName` and `WriteLogLine` take the ANSI path, which is the only one that works on those systems. The log path still needs thought, because `PublishArgs` runs only after a successful load. An unattended refusal probably only reaches the log if the options were parsed earlier, and that needs a look. The other readers of the old field change the same way: the status edit creation, the run-timer `SetText`, `commands::Utf8Script` (now holding the `Interp`), and the edit commands, which can use `in.sections.utf8` and stop taking a `SystemInfo`.

Tests should cover the refusal rule. It should return a message only when the script is UTF-8 and the platform is the 95 family, and null for ANSI on either family and for UTF-8 on NT. A host-level check should confirm that an ANSI script still writes "Unable to open script file!" to the log when the file cannot be opened.